Engines of one channel (for example, an old engine still ending while a reloaded page starts a new one) share one working folder and the root-certificate list in it. Today, when any engine exits, it deletes that list even though another engine of the channel is still running and verifying servers against it. The last engine also tends to leave the folder behind. The list should stay until the last engine of the channel ends. That engine should then remove the list and the folder, if the folder is empty. This should hold even when the folder falls back to the current folder.

Right now `caFilePath` keeps the list's path in a function-local static with its own mutex. That static's destructor removes the file at each process's exit, without regard to other engines. `WorkingFolder` already coordinates the engines of a channel: each holds a shared `flock` on the folder, and the destructor removes the folder only when it wins `LOCK_EX | LOCK_NB` and `isAt` confirms the descriptor is still that path. The certificate cleanup ignores that lock, so an engine that ends pulls the list out from under the others. The folder's `rmdir` probably also fails at times because the list is still in it. In addition, when the name falls back to the base folder, the constructor returns early without holding anything, so there is no coordination at all.

I'll make `WorkingFolder` own the cleanup of the files the channel shares. The constructor takes a list of names. Once the destructor holds the exclusive lock, it removes those files with `unlinkat` on the held descriptor, so it acts on the folder it locked and not on whatever now sits at the path. It then calls `rmdir` only when the folder is the channel's own. A new `m_own` flag records that, and the base folder is locked the same way but never removed. This is better than adding a second lock or reference count in `caFilePath`, because the folder lock already answers "am I last". `softphoneIdentifierDir` passes the list's name through a shared constant. `caFilePath` becomes a plain static whose initializer writes the list, which drops the mutex and the per-process removal.

Tests should pin down several cases. With two holders, releasing the first keeps the shared file and releasing the second removes it. The folder goes unless an unshared file remains in it. The base-folder fallback loses the shared file but keeps the folder. An end-to-end check should run two engines of one channel and confirm that the list survives the first exit and that the folder is gone after the second.